Several launcher test suites each carry their own copy of the same scaffolding. Each one writes the loopback server's address into the resource, release and report service URLs, and each runs a 20 ms timer that answers whatever modal dialog turns up and counts it or records its title. The startup test also re-derives the single-instance peer name by hand. These copies drift apart and make each test harder to read. I want this setup shared across the suites, and I want the install-flow tests to check which kind of dialog appeared, not only how many.

Right now this test class sets up its loopback environment in initTestCase. It loops over "resource_url", "release_url" and "report_url" and writes the server's baseUrl into the "services" group of LauncherConfig. It also wires a QTimer named m_boxWatcher that fires every 20 ms. When QApplication::activeModalWidget() is a QDialog, the timer bumps m_boxesSeen and calls accept() or reject() depending on m_acceptBoxes. init() resets both fields. The tests then compare m_boxesSeen against 0 or 1, sometimes through QTRY_COMPARE because the dialog arrives asynchronously. The install-flow test has almost the same watcher but records window titles instead. The view-model test has the same URL loop.

The real problem is duplication. The same two chunks of setup live in at least three test files, and each has picked up small differences: one counts, one collects titles. A fix to one copy won't reach the others. So I want two small shared test helpers. The first is a free function, useLoopbackServices, that takes a base URL and does the three-key write. The second is a DialogWatcher class that owns the timer and the policy. It exposes count(), classNames(), clear() and setAccept(bool).

I could keep recording window titles, as the install-flow test does. But class names are a steadier thing to assert on: titles can be translated or reworded, while the dialog's class name, for example CDlgYesNo, tells the test which kind of prompt it hit. So the watcher records each dialog's class name. count() is simply the number recorded. In this file I only need count(), so the existing 0 and 1 comparisons carry over directly. I'll make DialogWatcher a value member, m_boxes, so it lives as long as the test object and its timer runs for the whole suite, as m_boxWatcher did today. Starting the timer in the constructor means initTestCase no longer has to remember to do it.

Some edge cases need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so count() has to be cheap and read live state, which a plain accessor over a list does. The timer's interval should stay at 20 ms, so a dialog that opens and waits on its own event loop is still answered promptly. Also, setAccept(false) in a test has to take effect before the view model runs. The tests already call it first, and init() has to put it back to true along with clear(). The local `config` pointer in initTestCase may end up unused once the URL loop goes away. I should check whether anything below still uses it, or drop it to avoid a warning.

Elsewhere, the install-flow test swaps m_boxTexts for m_boxes.classNames(), both in its diagnostic qWarning and in its timed asserts, which become exact lists such as {"CDlgYesNo"}. The view-model test just calls useLoopbackServices. Separately, the startup test should stop copying the SHA-1 peer-name derivation and call SingleInstance::idForPath instead. That needs singleinstance.h to expose it, and it drops the QCryptographicHash include. The build files for the tests will need the new helper sources added.

The behaviour these tests pin down must not change. A clean query shows no dialog. Five transient failures retry silently, six requests in all, and end Installed. The sixth failure prompts exactly once, and a confirmed prompt makes a seventh request. A declined prompt leaves QueryFailed after six requests. An unreadable HTML answer raises one dialog after a single request. If all of these still pass with the shared watcher, the refactor has kept its meaning.